The express plan is turned into JSON by a hand-written function that lists every member by name, and nothing can read that JSON back into a plan. The wanted outcome is a plan whose JSON can be both written and decoded by the shared record codec. The output must stay identical: same member order, connectionString and url omitted when empty, and envVars always present as an array.

Today toJson for ExpressPlan builds an object by hand. It writes name, version, icon, description, size, sizeDetail, security, network, storage and monthlyCost. It adds connectionString and url only when they are non-empty, then writes envVars as an array of key/value/description objects. Nothing decodes this back, so a reader of a stored or returned plan would need a second list of the same names, and the two lists would drift apart. The header already states the member order in a comment. I give ExpressPlan and EnvVar a visit method that lists the fields in that exact order, with kOmitEmpty on connectionString and url. That lets the ledger types codec handle both directions, and toJson shrinks to a call to ledger::types::toJson. I keep the express toJson as it is rather than making callers reach into ledger types, so existing call sites stay untouched.

The edge cases are the two omit-empty fields and an empty EnvVars list, which must still come out as an empty array and not be dropped. decodeJSON only takes a raw body, so a caller holding an already-parsed Value needs the new decodeValue. A test should encode plans with and without the optional fields and compare the text byte for byte against the old output, including member order. It should then decode that text back and check the plan matches.